The session layer still uses the old class-prefix naming for several types it depends on. These are the modem engine (modem::CModem), the address record (settings::CAddress with its header settings/Address.h), the ring buffer (CRingBuffer) and the negotiation object (CNegotiate with session/Negotiate.h). Other types in the same code already use plain descriptive names such as FailoverWalk, ReceivePath and SessionCounters, so the mix makes the code harder to read and search. The session header should use the new plain names for these types and their headers. Behaviour must not change: same connection flow, same trace output apart from the class name in messages.

The COrb header pulls in the negotiation and address headers by their old names. It exposes Modem() as a modem::CModem pointer and CurrentTarget() as a settings::CAddress. It declares MonitorModemStep over a CModem reference, and it holds a CRingBuffer and a CNegotiate as members. None of this is wrong functionally; it is a naming pass. The types are being renamed to Modem, AddressEntry, RingBuffer and Negotiator, and the headers to Negotiator.h and AddressEntry.h, so that they match the undecorated style already used around them.

I keep this a pure rename rather than adding aliases such as a typedef from CModem to Modem. With aliases the two naming styles would live on side by side, and the point of the exercise is to end up with one. That means every user has to move at once. In the header that is the two includes, the Modem() accessor, CurrentTarget(), the MonitorModemStep declaration and the m_ring and m_negotiate member types. I leave the member name m_negotiate as it is to keep the churn small. The Modem() accessor now shares its name with the type modem::Modem. Because the type is always written with its namespace, there is no ambiguity inside the class.

Outside this header, the modem thread code in COrb has the same type names in its locals and in the MonitorModemStep definition. FailoverWalk stores and returns the address type, so its Target and SetTarget signatures and its member need updating. The receive-path fuzz harness uses the ring buffer type and its DEFAULT_CAPACITY constant. The negotiation tests construct the negotiator directly. Anything else that includes the old headers probably needs the same treatment, and a full build will flag whatever I miss.

Trace text is the one observable change. The negotiator's messages carry the class name, so the test expecting "CNegotiate::ReadPacket(): Rejecting unexpected char: 85\n" has to expect "Negotiator::ReadPacket(): ..." instead. That test then pins down that the message text changed only in its prefix. The rest of the existing tests should pass with only the type names changed, and that confirms the behaviour is the same.